Export does not recognise land tiles. A land tile record in verdata.mul gets no pictures and is not counted as a land tile. Export should count land tiles and draw each one as a PNG and a BMP under cannot-come-back/. Zolk imports no land tiles, so the record itself stays verbatim in verdata.mul. The files should be named so that --force still knows they belong to an export.

This header defines where pictures that cannot come back go. The comment on kCannotComeBack says that folder holds art tiles and gumps only. IsExportName lists the names an export makes, and --force removes only files with those names. Land tile pictures will be written as land-tile-0x0123.png and .bmp under cannot-come-back/. If IsExportName does not match the land-tile- stem, a second export with --force would leave those files behind. So the matcher in the source file needs the new stem, and both header comments should name land tiles. The header only declares IsExportName and needs no other change.

The test should check the summary counts ("1 land tile"), the stderr note that zolk imports no land tiles, and that no land-tile PNG is written beside the script. It should check that the manifest lists both files under cannot-come-back/. It should also check the pixels of the 44×44 diamond in both formats, with everything outside the diamond left transparent in the PNG. Art below 0x4000 whose length does not fit a land tile should still count as an "other record".